Two places in the disc-image code each keep their own private copy of libisofs's hidden stream layout. One is the stream over user-supplied file streams, the other is the stream over scanned tree files. Each allocates, fills in and reads the raw struct by hand. If the copies drift apart, or libisofs changes, the bugs will be silent. The layout knowledge should live in one place. Both stream kinds should behave exactly as they do now, with no leak when creation fails.

Right now the user-stream code defines its own UserStream struct, with fields iface, refcount and data. It mirrors libisofs's iso_stream because that header hides the struct from C++: a member is named "class". NewUserStream callocs that struct, sets refcount to 1, stores a heap-allocated UserStreamData, and reinterpret_casts the result. DataOf casts back to reach data. The tree-files code has an identical RawStream struct and does the same. Two copies of a layout assumption is the thing to remove.

The tree side becomes the single owner. RawStream moves to the end of its anonymous namespace. Three free functions in namespace disc take over the raw access: NewStream(class, data), StreamData and StreamClass. The header forward-declares iso_stream and IsoStream_Iface so callers keep the same C types. I prefer this over moving the struct into the header, because the header would then still expose the layout and invite more hand-rolled access.

In NewUserStream there is one edge case. The old code returned nullptr before creating UserStreamData if calloc failed. Now the data has to exist before the stream, so I hold it in a unique_ptr and release it only once NewStream succeeds. After that, UserFree owns it. The includes change to match: cstdlib goes away here, and memory is added for make_unique.

A test should check three things. A user stream still round-trips its UserStreamData through DataOf. A tree stream's FileOf and Of still recover the file index and the owning TreeFiles. When allocation fails, nothing leaks and nullptr comes back.